Today the report text file and the chart PNG are saved by gluing the base directory and the track base name together in each place. I want both outputs to resolve their destination the same way, and a save to fail cleanly when no usable destination exists instead of writing to a malformed path.

At the moment WriteReport builds its path as s.BaseDir + s.TrackBaseName + ".txt" and hands it straight to files::ReplaceFileAtomically. DrawChart does the same with ".png" before raster::SavePng. Nothing checks that either piece is usable, so an empty or odd base name still produces a path and a write attempt. The naming logic is also duplicated. I'll move it into one helper, ResultPath in results/result_path.h. It takes the state and an extension and returns std::optional<std::string>. Returning an optional rather than an empty string makes callers deal with the "no path" case explicitly.

WriteReport returns false when there is no path, and the chart sets s.ChartSaved = path && SavePng(...). Both failures then show up through SaveMessage as not saved. What exactly makes ResultPath decline still needs settling in the helper, probably an empty track base name. Tests should check that a valid state gives the same BaseDir+name+extension path as before, and that a declined path skips the write and reports failure for both the report and the chart.